When a testbench run includes a testcase pattern marked for GUI mode, that testcase should not just run to completion unattended. Its simulation should show up to the front end like any live simulation, under the testcase's name and with its design hierarchy. It should then wait, paused, until the front end explicitly starts it. Only after that should the run finish and write its results. This lets a user set up and inspect a GUI testcase before it runs.

Today the test for a mixed run with the patterns "lib_b.*" and a GUI-mode "lib_a.tb_counter.counts up" waits for testbenchCompileFinished. It then waits for results.txt under vunit_out/test_output and expects total silence afterwards through expect_quiet. It also expects exactly three messages: workspaceDiagnostics, testcaseList and the compile-finished notice. That only holds because the GUI flag currently has no visible effect. The testcase runs like any other, and nothing waits for the front end. What I want is for the GUI testcase to become a live simulation. It should announce a gotDesignHierarchy message carrying a simulationId and the testcase name, then sit paused until a startSimulation message for that id arrives.

I am updating this test to pin down that behaviour. After compilation it waits for a gotDesignHierarchy line. It checks that the line contains "name":"lib_a.tb_counter.counts up" and pulls the id out as the text between the key and the next comma. It then sleeps 300ms and asserts results.txt does not exist yet, which proves the run is really held. Then it sends startSimulation with that id and waits for results as before. The expect_quiet check no longer fits, because the live simulation emits its own notices, probably including its end. So instead I pump the client for a bounded span so that late messages still land. I filter the output down to the three testbench kinds by prefix match, then keep the existing size and exact-content assertion on testbenchCompileFinished.

The server side still needs work. The GUI testcase has to be launched through the simulation session machinery and named after the testcase, and the runner must block on the start request. Any other GUI-marked testcases probably need the same handling, which deserves a look.